In the receipt/payment screen, the grid, keypad and command buttons (OK, CPF/CNPJ, Exit, Clear, Discount) are switched on and off by hand in many handlers. Each handler sets its own partial subset, so the screen can be left in inconsistent states. Each step of the payment flow should set these controls the same way, from one place, based on coverage, fiscal printer and whether the consumer was informed.

Today each step toggles widgets directly. `encerra` disables the group, counter and keyboard panels. `tcbOkClick` disables `tcbSair` while closing and re-enables it in the scope guard. `tcbClearClick` turns off OK and CPF/CNPJ and turns on Discount. The same kind of toggling is repeated in `CtrlBotoes`, `FechaPagamento`, `DaTroco` and `DoMenuRecebimentoClick`, and each place lists slightly different widgets. That is where the drift comes from. I am giving each of these moments a named step and routing it through one `applyCommands(step)`. That method asks `zel::commandsFor` for optional on/off values from the ledger's coverage, `ImpFiscalOK` and `boConsumidorInf`, and touches only the widgets the step decides. This keeps untouched widgets as they were, so these three spots get the `Ending`, `Closing`/`ClosingEnded` and `PaymentsCleared` steps.

The risk is in behaviour preservation, so the mapping in `commandsFor` still needs a check. `Ending` should disable the grid and keypad and nothing else. `Closing` should only disable Exit, and `ClosingEnded` should only re-enable it. `PaymentsCleared` should turn off OK and CPF/CNPJ, turn on Discount, and leave everything else unset. Tests should pin each step's CommandSet, including which fields stay empty, against the old hand-written toggles.